The same hex-digit-to-value helper is copied privately into several source files: the strict integer parser and two Q/percent decoders. Each copy has to be kept correct on its own. I want one shared, case-insensitive version that all of these callers use, with no change in behaviour.

Right now parseStrict has its own hexValue in an anonymous namespace, and two decoder files each define their own hexDigit. All three do the same thing: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. The only difference is the order in which the two letter ranges are checked, and that does not change any result. Since the copies are identical, I will put a single constexpr HexDigitValue in the shared string-utility header next to UpperCaseAZ and delete the local copies. The header is a better home than a new file, because that is where the other byte-level helpers already live.

Callers still test for d < 0, so returning -1 for a non-digit has to stay exactly as it is. Each file needs to see the header, which probably means adding an include. Tests should check both cases of every hex digit and also non-digit bytes such as 'g', '$' and a space. They should also show that parseStrict still rejects an empty or invalid hex tail.